PixelBuffer always draws with smoothing, so when a picture is enlarged its pixels blur instead of staying crisp. Enlarged pictures should keep sharp pixel edges, and shrinking should keep averaging. PixelBuffer objects also cannot be moved, and they need to be movable.

Right now Draw always sets HALFTONE as the stretch mode and then sets the brush origin. That averages pixels when the picture shrinks, which is what I want. It does the same when the picture grows, and that blurs it. I'll work out whether the target area is smaller than Width() or Height() in either dimension. If it is, I keep HALFTONE. If not, I use COLORONCOLOR, which repeats pixels. I'll still reset the brush origin after setting the mode in both cases. That is harmless for COLORONCOLOR and saves a branch. A mixed case, shrinking one axis while growing the other, counts as shrinking. The header comment on Draw needs to say "when it shrinks", not "as it shrinks".

For moving, I add a noexcept move constructor and a move assignment operator. Assignment takes section_ by move and swaps out bits_ with nullptr. It copies header_ and zeroes the source's width and height, so the moved-from buffer reports no pixels. I need to include utility for std::move and std::exchange. A test should check that a moved-from buffer has Width() and Height() of zero. Whether upscaling stays pixel-exact probably needs a check by drawing into a memory DC.